The test sources do not follow the project's formatting style in several places. One file has single-line `if` and `for` statements whose bodies sit on the same line. The code should be brought in line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, two statements put the body on the same line as their controlling statement. In the `eventFilter` override, the `if` that checks for `QEvent::KeyPress` and pushes the key onto `Keys` is one line. In the worker lambda of `ArrivesInOrderFromAnotherThread`, the `for` loop with its `EXPECT_TRUE(PostMessage(...))` is also one line. Both lines are long, and the formatter probably wants the body broken onto its own indented line. The other test and source files are being reformatted in the same pass: one-line function bodies are expanded, and wrapped calls are rejoined or rewrapped to fit the column limit.

I am only moving the bodies onto their own lines. I am not adding braces, because that would be a semantic-style change beyond what the formatter produces, and the rest of the project probably leaves short bodies unbraced. Behaviour is unchanged, so no new test is needed. The existing tests just have to compile and pass as before, and the formatter check should report nothing for this file.